The Qt printer lives inside the engine's UI code, so the template manager, which also needs to print, cannot use it without depending on engine internals. Move the printer into a shared UI area that both programs can use. The printer test should keep exercising the same behaviour from that new place.

Today the printer test includes the printer from the engine's UI directory and creates a bare QtPrinter. That works because the test pulls in the tallix::engine namespace. The manager's main window now needs the printer as well, along with the PDF-target behaviour controlled by TALLIX_PRINT_PDF. So I am moving the printer header and source into a shared ui directory and putting the class in tallix::ui. Splitting it into its own library is the other option, but the move keeps one implementation, and the engine's main program only needs its includes and namespace prefixes updated. Because of the namespace change, the test must name the class as tallix::ui::QtPrinter explicitly and include the new header path. Otherwise it would not find the type.

The test itself should stay the same. It points TALLIX_PRINT_PDF at a file in the program directory, installs the printer through SetPrinter, and runs a fake source. It then checks that each record produces one document. That confirms the move changed no behaviour. Other users of the printer, such as the engine main and the manager window, already include it from the new path.